A data-aware edit always shows a number field's raw text, for example "5,5" for a price. A grid column with the format "#,##0.00" shows "5,50" for the same value. The edit should accept a number display format so it matches the grid. A Null value should stay blank.

Today ShowField sets the text to field->AsString() when the data set is active, the field exists and the data set is not empty. Otherwise it sets the text to empty. There is no way to format a number, so a price shows as "5,5" while the grid shows "5,50". The grid already has FormatColumnNumber in DbGridBase, which turns a format string and a double into text. I would reuse it rather than write a second formatter, so the edit and the grid cannot drift apart. The edit keeps a displayFormat_ string with a setter that calls ShowField again. The header gets the declaration, the member, and a comment saying that an empty format keeps the field's own text.

The format applies only when it is non-empty and the field is not Null. For a Null field, AsFloat would probably give a formatted zero, which would be wrong. A Null field therefore falls back to AsString, which the test expects to be empty. The order of checks matters: a missing field or an empty data set still clears the text before the format is looked at. The test should set "#,##0.00", expect "5,50", then move to the next record, which is Null, and expect an empty text.